When a save fails because the disk is full or read-only, the user only sees the operating system's own wording of the reason, which may not match the language the screens are in. The failure should carry a reason the screens can say in their own language. A test should pin that down.

Today run_faulty_saves checks that a save onto a faulty disk reports a failure, that the reason is not empty, that the old file content survives, and that no ".tmp" file is left behind. The reason itself is only the system's text. Elsewhere, ProbeResult and ProgramRun are gaining a reason_text message index next to the words, and Reason_Text chooses between the two. So a save Failure should likely carry the same index, so that the screens can state "disk full" or "read-only" through the message table and not just echo the system's string.

In the test I include user_messages.h. For each fault I expect failure->reason_text to equal Msg_Reason_Disk_Full when the fault is Fault::Full, and Msg_Reason_Read_Only otherwise. I keep the non-empty check on reason, and I stream reason into the assertion message so a mismatch shows which system wording was not recognised. The mapping from system error to message index in the save code probably still needs a look, so that both faults land on the right index on every platform the test runs on.